When the Vanta engine runs an EPD suite, a position with no legal moves (mate or stalemate) is finished almost at once, before any real search. A reader that polls the analysis line at the window's pace can miss that such a position ever began. The progress shown then skips positions, and a count of positions seen comes out short. Each position in a run, including one settled without a search, should be visible as started to a reader polling that way. The scores written back for mated and stalemated lines must stay as they are.

The present test writes a mated and a stalemated line, starts the EPD run and sleeps until `IsRunning` turns false or 20s pass. It then checks the results: `ce -32767` for the mated line and `ce 0` for the stalemated one, both with `acd 0; acs 0`. Nothing in it looks at what the window sees during the run. The cause is probably that the engine settles a board with no moves at once and goes straight to the next. So the analysis line a poller reads may never show that position's start.

I don't want the window to poll faster to work around this, because its pace is its own. The engine side should make each position's beginning observable to a reader at that pace. The test should poll `analysisLine()` the way the window does, every 200ms, and feed each reading to a `DepthWatcher`. It then expects exactly three positions seen. I'll raise the timeout to 30s because a real search now runs too.

The edge cases drive the suite's layout. I'll put the stalemated line first, so a no-move board at the very start of a file is covered. The mated line follows it directly, so two instant positions come back to back. A back-rank mate-in-one comes last, so the run ends on a real search and the second instant position must still be seen before that search begins. The written results then number three. The first two keep their old scores in the new order, which pins down that making starts visible does not change what goes into the file. The checks further down the test still need a look against the new three-line suite.